Under virtual time, the simulator's determinism tests compare only the report lines and verdicts between runs. They never see the sequence of calls the module makes on the host. So a drift in call order between the release and checked modules goes unnoticed. Callers of a session should be able to get that ordered call record back and compare it.

Today session::run turns the reference host's log off outright and keeps only contract breaches. The host still records those, and on_violation routes them into fail. That means nothing of the module's ordinary calls survives the session, even though the host can log them. I want an optional destination in session_options, a pointer to a vector of strings. When it is null, behaviour stays as it is now. When it is set, I enable host.log for the run and copy host.log.entries() into it after take_reports, once the module has been released. A pointer option fits the existing reports_out style better than always logging and returning the entries in session_result, and it costs nothing for callers who don't ask. Breaches still reach on_violation whether or not logging is on.

The virtual-time tests should then keep the calls per run. They should assert that the release and checked modules produce identical call sequences. They should also assert that the sequence is non-trivial, more than 100 calls, so an empty log can't pass vacuously.